Every call to the exported string routines pays for a check of whether the processor has been probed yet. The first call makes the choice, so each call costs a load, a test and a branch before the indirect call. These routines are hot, and that overhead should go away, so that a call is just a load and a jump through the table. The fastest form also has to be in place already when code in static initializers calls the exported names, both in this library and in programs linked against it. That holds for the first call too.

Today g_active starts as null. activeRoutines loads it, tests for null, and on the first call falls into the out-of-line chooseRoutines. That function probes with bestVectorForm, stores the matching table and returns it. Every later call still pays the load and the test, and because of the lazy choice the pointer can be null until the first call. I want the pointer to always hold a usable table, so that activeRoutines becomes a bare relaxed load and dereference.

One option is to keep the lazy choice and make it cheaper, but the null test can't be removed while null is a possible value. So g_active has to start with a table that any processor of the architecture runs. On x86-64 that is the SSE2 table and elsewhere the portable one. The pointer is declared constinit so that it is valid before any code runs. Then the real choice moves to a constructor with priority 101, which just calls resetVectorForm. That function already stores routinesOf(bestVectorForm()). Priority 101 is the point: static initializers of default priority may call the exported names, and they should see the best form, not the fallback. Relaxed ordering is still enough, because every stored value points at a constant table. forceVectorForm and resetVectorForm keep working as before.

Edge cases: code that runs earlier than priority 101, or in another library with its own early constructors, would get the baseline table. That is correct but possibly slower. The header comment on activeRoutines should say "from the library's start on", and the file's opening comment needs the same update. The test should capture activeRoutines().form in a namespace-scope static initializer and check that it equals bestVectorForm(). That pins down that the choice really happens before default-priority initializers.